Under --strict, quillary-convert exits with status 3 only when a placeholder is left unfilled. A comment like "<!-- nmae -->" that names no field, most often a misspelt placeholder, passes without a failing status. A build check that relies on --strict therefore misses the typo. --strict should also fail on comments naming no field. On failure it should print a line to stderr saying which of the two it found, and the help and exit-status text should say so as well.

Convert now returns kUnfilled when options.strict is set and summary.UnfilledCount() is above zero, and 0 otherwise. The summary already gathers the unknown comments in summary.unknown, and the --report text lists them. So the data is there, but the strict check never reads it. Without --report the user gets status 3 and no word of why. I want one predicate for "left overs": unfilled placeholders, or a summary.unknown that is not empty. I'll keep it beside ReportText rather than inline in Convert, so the rule lives with the summary code. A second helper builds the message "quillary-convert: --strict: …". It counts the placeholders and the comments, joins the two with "and" when both apply, and names only the one that did when just one does. Counting unknown comments should probably use the same total as the report, so the numbers agree.

Status 3 stays as it is, so existing scripts keep working. The output is still written before we fail. The kHelp text for --strict and for exit status 3 needs to mention comments that name no field. Tests should cover four cases: only unfilled gives status 3 with the placeholder wording; only an unknown comment gives status 3 with the comment wording; both gives the combined sentence; and neither gives 0. Without --strict, unknown comments must still give 0.